The vocabulary test form misbehaves in three ways. A long typed answer overflows the answer box instead of shrinking to fit, and once shortened it should return to its normal size and stay vertically centred on its backing label. The help icon should show the practice instructions followed by the test instructions under the usual help title. And a vocabulary file with more pairs than the trainer's fixed per-item option tables hold should still open and play, not fail or read past the end. Large files are real user data, and an answer box that overflows is unusable.

In the test form, the answer field Text1 sits on Text1BackLabel at a fixed font size. Long input should shrink the font, down to a floor of at least 4 from the normal 24. Shorter text should bring it back to exactly 24. Whenever the font size changes, the field's height changes, so I have to re-centre Text1 on the back label's midpoint each time, or the box drifts up or down. The check I care about is that the midpoint of Text1 stays within a small tolerance, 15 units, of the label's midpoint, both after shrinking and after growing back.

For help, HelpPic's click should build one prompt from UI(-108), two carriage returns, then UI(-107), and use UI(284) as the title. The test can read that back through OwnBoxReplies::last.

The biggest issue is the per-item option tables: TrainerCaseSensitive, TrainerWholeWordsOnly and TrainerWholeAnswerOnly. They are probably sized to a fixed TrainerOptionSlots, so a file with more pairs than that indexes past their end. Clamping ItemCount to the table size would silently drop a user's pairs, so I prefer to grow the tables when a file is loaded. I need to find every place that sizes or indexes them. The load path and the round setup probably both need a look.

The test builds a file of TrainerOptionSlots + 4 entries using EnsureEntries. It then checks three things: the round total equals n, each table is larger than n, and answering the first prompt counts as one completed item. That last check exercises the option lookup on a real answer, not just the sizing.